The shared row runner can stop a pass only at an empty end-node cell. Some sheets, such as the storm sheet, instead end their segments at the first row whose key column reads 0. That covers an empty cell, "0", or a text like "Y3". These sheets currently loop on their own. The runner should be able to stop there too. When skipped rows are cleared first, it should also empty the old results from that row onward, so stale values don't feed later sums.

Right now runRows decides to skip a row only through endNodeCol: an empty cell either continues or, with emptyEndNodeEndsPass, breaks. The pre-clear loop under clearSkippedRowsFirst calls sheet.isEmpty on endNodeCol without checking for -1. It also resets passEnded on every row to skipped && emptyEndNodeEndsPass, so it would not hold if passEnded were ever set another way. I'll add a column option, -1 meaning none, whose number reading 0 ends the pass. I'll test it with sheet.number, not isEmpty, because "Y3" and "0" must count as zero. I'll factor the check into a small helper used by both loops. In the pre-clear loop, the end sticks once reached, the endNodeCol test is guarded by >= 0, and the ending row itself is emptied. In the main loop the check breaks before the end-node test.

The test should set endNodeCol to -1 and key column 3. It should show that "Y3" in row 3 visits rows 1–2, "0" in row 2 visits row 1, and an empty row 1 visits nothing. "3m" reads as 3 and ends nothing. Old results must stay on visited rows and be emptied from the ending row on, while the key inputs stay.